Today a page's event gets its privilege from whatever address the view shows when the event arrives. By then that can be a different page from the one that caused it. Only navigations started through the core's own navigate call are checked against the project. A link, a script, a history step or a "Same Window" new-window request can load a page the causing page may not open. I want hooks to run with the privilege of the page that actually caused the event, never above the current privilege. I also want every main-frame navigation to pass the same check, with refusals reported under --verbose.

PageEventPrivilege now reads a global stack, g_navigating. NavigateView pushes the view onto it around web.Navigate. While a view is on that stack, its events get g_privilege. Otherwise the privilege is judged from web.LocationUrl() at the moment the event arrives. That is the wrong page whenever the view has already moved on. The stack also only knows about NavigateView, not GoBack, GoForward and the other core calls. NavigationAllowed is enforced in NavigateView alone, so navigations the engine starts on a page's behalf never meet it.

Rather than extend the stack, I'll let the view say who caused the event. The platform view fixes that set of addresses when the engine asks, through event_cause. An empty set means the core made the call, so the current privilege applies. Otherwise I take std::min of g_privilege and PrivilegeOfPages over the whole set, so the result is never above the current privilege. That probably relies on lower privileges comparing as less. Until a raise sets it, the default cause is a single empty address, meaning an unidentified page. That should then get the privilege PrivilegeOfPages gives an unknown page. With this, g_navigating and the push and pop in NavigateView go away.

Next is a small GateNavigation that checks NavigationAllowed and, under verbose, prints the same refusal text NavigateView throws. BrowserWindow uses it for main-frame before-navigate and for "Same Window" new windows, under the page's privilege. Tests should pin down several cases: an event raised after the view moved keeps its original cause's privilege; core calls get the current privilege; a refused link cancels and logs only when verbose; and nested scopes restore the previous cause.